The simulated modem has no command to turn formatted caller ID on or off, so a host can't enable it, and tests can't exercise caller-ID handling. The Rockwell and US Robotics dialects should accept #CID=0/#CID=1, and IS-101 should accept +VCID=0/+VCID=1, as real modems do.

Today the Rockwell and US Robotics dialect tables end with beep, transmit and receive entries, and the list that MakeIS101 builds has the same. None of them maps a caller-ID command. So when the host sends the caller-ID string that FMODEM now picks per modem type (AT#CID=1 for two types, AT+VCID=1 for IS-101), it probably gets an error back. I add two VoiceAction values, CallerIdOn and CallerIdOff. ExecuteDialect then flips settings_.callerId, and Ring can send the caller's lines after the first RING once the flag is on. I add the entries to the existing tables, not special-case them in the parser, because each dialect has its own spelling and the tables already hold those spellings.

Cirrus and the other types get no entry, which matches the nullptr entries for those types in kCallerId. A test should check three things. Each accepted spelling sets or clears the flag. A Cirrus modem still rejects #CID. And caller-ID lines appear only when the flag is on and Ring is given a number.